The settings menu still reaches the screen through free drawing helpers, SDL colours and a separate screen and clock pair handed to it. Other menus, the level loop and the tests are moving to a single platform object that owns drawing, showing and timing. This menu should take that one object, paint itself through it, and pass it on to the difficulty adjustments screen it opens. It should look and speak exactly as it does today: the same title, entries, details, colours and positions, and the same behaviour when it opens and closes.

Today abrir_configuracoes takes a Tela and a Relogio. Its desenhar helper builds a frame key and asks Pintura whether anything changed. Only then does it clear the screen with limpar_tela and write the title, each visible entry name and each detail with desenhar_texto_centrado, passing SDL_Color values with an explicit 255 alpha, before calling mostrar_tela. The clock goes to rodar_menu, and both the screen and the clock go to the difficulty adjustments call. So the menu depends on SDL types and on the audio and font headers, even though it only needs "draw centred text, clear, show, tick".

The sound-preview menu and the test helpers now work with one Plataforma, the PlataformaDeTeste, which wraps a Tela and a frame hook. This menu has to take the same single parameter, or rodar_menu and abrir_ajustes_dificuldade will no longer match. I'll make desenhar take a Plataforma& and call its limpar, desenhar_texto and mostrar members, with Cor values of three components. A thin adapter that keeps the Tela and Relogio signature would be possible, but it would keep the SDL coupling alive and leave two ways to open the menu. Callers have to change anyway, so one parameter is cleaner.

The colours must keep their RGB values: gold 255,215,0 for the title, white for the selected entry and grey 110 for the others, light blue 170,220,255 for details. Clearing stays at 10,16,24. The sizes, the bold flags and the TOPO_TITULO, topo_da_entrada and topo_do_detalhe positions carry over unchanged. The Pintura early return must stay in front of the clear, so an unchanged frame is still not redrawn. Only entries from primeira_visivel up to primeira plus VISIVEIS are drawn, capped at N, as now. I'm relying on the new desenhar_texto centring horizontally like the old helper. That probably holds, since the sound menu uses it the same way, but it's worth a look.

Other things have to move with this. The includes lose audio.h and fonte.h and gain tela.h, which I assume declares Plataforma and Cor. efeitos.h moves to keep the list alphabetical. abrir_ajustes_dificuldade now receives the platform. The declaration in config's header and whichever caller opens settings, probably the main menu, need the new signature. rodar_menu must already accept a Plataforma, since the sound menu calls it that way.

For tests, I'd drive abrir_configuracoes with a PlataformaDeTeste whose hook presses keys and then escape. The checks: the spoken lines match what they were before, the AJUSTES entry still opens the adjustments and repeats its own line on return, and closing still saves through sair_salvando. A frame-count check could also confirm that an unchanged frame is not shown again.